The keypad's key colours are hard-coded inside the button's own source, and the display bar has its own colour literals elsewhere. The look cannot be reviewed or adjusted in one place, and changing a shade means hunting through widget code. I want every key and display colour to come from one shared definition, with each key looking exactly as it does today. The keypad keys also refuse keyboard focus at present. I want them to accept focus like ordinary buttons, so keyboard users can reach them.

In the button's source, an anonymous namespace currently holds a Shades struct with top, bottom and text colours, and a ShadesOf switch over KeyColour. LightGrey, Red, Orange and Brown each return their own triple. DarkGrey breaks out of the switch and falls through to the default of {90, 96, 99}, {80, 85, 88} and white. The paintEvent builds a vertical gradient from top to bottom and writes the caption in the text colour. Because all of this is private to one file, nothing else can share it, and the display bar repeats the pattern with inline QColor values.

I am deleting the local struct and function and relying on a shared KeyShades type and ShadesOf, defined where the other palette constants such as kWindowColour probably live. I am renaming the field from text to caption, because "caption" is the word the painting code already uses for the key label, through captionFont and kCaptionPadding. The shared version must keep every RGB value and keep DarkGrey as the fallback, so that no key changes colour. The display bar moves to named top, middle and bottom constants in the same way.

I am also dropping setFocusPolicy(Qt::NoFocus), which leaves the button on QAbstractButton's default policy. The listing in the main window loses its NoFocus too, and that window's event filtering for clicks is being reworked, which I still need to check against focus. The custom paintEvent draws no focus indicator, so I should decide whether one is needed. A test should check that ShadesOf returns the old values for each colour, and that a KeypadButton now accepts focus.